A frameless window that has been built but never shown, or that is hidden, keeps drawing with the style sheets its form started with rather than the ones set on it since. Grabbing such a frame gives a highlight-coloured title bar instead of the base colour. After a custom title-bar colour is applied, the title bar and border keep the old look. Every sheet the window sets on its title bar, frame, icon, close button and title text should take effect straight away, whether or not the window is on screen. This matters because off-screen grabs and windows that have not been activated should look right.

Right now FramelessWindow calls setStyleSheet directly on its parts. The constructor sets titlebarNormal on windowTitlebar, and setWindowTitle sets a margin sheet on the icon. styleWindow picks a sheet for the close button, the title bar (custom colour or not, inactive-maximised or normal), the window frame (one of four cases from active and normalState), and the title text. For a widget on screen this works. For a frame that has been built but not shown yet, or one that is hidden, the sheet engine seems to keep the rules it already parsed for the widget's earlier sheet. The widget then keeps drawing with those rules, so a grab shows the look from the form instead of the current state.

The simplest fix that works whether or not the widget is visible is to force a re-polish after each sheet change. That means setStyleSheet, then style()->unpolish(widget) and style()->polish(widget), which drops the cached rules. I'll put this in a small helper in the anonymous namespace and send every sheet assignment in the file through it. Patching only the title bar would leave the frame border, close button, icon and title text open to the same stale state. Another option is to call ensurePolished or update. That only asks for a repaint or a first polish and does not throw away rules already read, so it doesn't fix the cause. Waiting for the show event to restyle would leave grabs of unshown windows wrong, and that is exactly the case to fix. Using widget->style() rather than the application style matters, because once sheets are in play the widget's style is the sheet wrapper.

While I'm in setWindowTitle I'll also guard the icon. If winico.png is missing from the data folder, the pixmap is null and scaling it is pointless. I'll pass the null pixmap through unchanged and only scale a real image.

There are side effects elsewhere. Setting the application sheet inside the application-level polish wraps the style in a sheet style, which polishes the application again through it. ZerunDarkStyle::polish(QApplication*) bumps the font size, and the nested call through the sheet wrapper would bump it twice, so that needs a re-entry guard. The installer also gets its look from the first activation. Without a window manager nothing activates the window, so it should call activateWindow after show. Those changes are outside this file but go with it.

On edge cases: the constructor calls restyle before the window has a style chain of its own, but style() always returns something, so that is fine. styleWindow runs on every application-state change and re-polishes several widgets each time. That costs a little, but the widget count is small. The custom-colour branches build the sheet from customColorText(), so their content stays as before; only the way it is applied changes.

The test should build a FramelessWindow and grab it without ever showing it. A point about three quarters across the title bar should be the base colour (42,42,42), and the left border near (15,240) should be red. Then it should set a custom title-bar colour of 252,205,63 with base-text colouring on, trigger on_applicationStateChanged with ApplicationActive, and grab again. The title bar and border should now read that yellow, while a point inside the content, such as (320,300), should still read the window colour (53,53,53). That would show the sheets really changed while the window was never on screen.